When a supervisor switches the main window to another page while a sequence is running, scanned words stop reaching the sequencer. A step that waits for OK/NG ignores a scanned "OK" or "NG" because its buttons are treated as not shown, even though the sequencer is still displaying them on its own page. The run then hangs until someone goes back to the sequencer tab. Scanned answers should reach the sequencer's pending OK/NG step no matter which page is in front. A confirmation dialog that appears after N.G. should also still take a scanned "OK".

The scan view in SequencerPart::scan_view() builds its picture of the sequencer page from plain isVisible() calls on bt_seq_ng and bt_seq_ok. isVisible() is true only when every ancestor is visible. When the supervisor picks another tab in PageControl1, the Sequencer1 page is hidden, so both flags read false. The scanner routing probably treats "OK"/"NG" as having no target at that point. The sequencer still wants an answer, but the view says nobody is asking.

What I actually mean is "the sequencer has shown these buttons", not "they are on screen". So I ask the buttons relative to their own parent: isVisibleTo(parentWidget()) for NG, and the page's ok_ng_visible() for OK, which probably does the same check. That keeps the meaning tied to the sequencer's own show/hide calls. I'm not special-casing the current tab, and I'm not forcing the tab back to the front when a scan arrives. Either of those would couple the scan path to the shell's layout or take the supervisor's view away from them. The idle flag comes from isEnabled(), which doesn't depend on ancestor visibility, so it can stay as it is. count_visible still uses isVisible() on Form_seq_count, which is a separate form, not part of the tab page, so I leave it alone.

Edge cases matter here. The modal removal dialog after N.G. runs its own event loop, and a scanned "OK" must answer that dialog rather than some stale button state. Once the step ends, hidden buttons have to read false again, so a later scan doesn't hit a finished step. isVisibleTo returns false as soon as the sequencer hides them, so that holds.

The test logs in as supervisor, loads a two-step sequence of look steps, and plays it. For each of "OK" and "NG" it waits for the buttons, switches to TabSheet1, confirms that tab is really in front, scans the word, waits for the buttons to go away, and switches back. A timer answers form_seq_confirm with a scanned "OK" from inside its loop. The log must show STEP1 PASS, STEP2 FAIL and COMMON FAILED. The timer must have fired, and the dialog must end up hidden.